The dump/load test source does not match the project's formatting style, so running the formatter rewrites it and mixes layout noise into real changes. Bring it in line with the formatter's output without touching what the tests check.

In `withoutKeys`, the static key list carries an extra space before the "off_id" literal, left over from hand alignment. In `refusedFiles_data`, the "malformed" row is split over two lines even though it fits within the column limit. The formatter output differs from both. Nearby code in the project is probably getting the same pass, so this file should end up exactly as the tool leaves it. Hand-aligned columns would only be undone on the next run.

Nothing here changes behaviour. The key list still names the same seven identifiers. The malformed row keeps the same truncated JSON and the same expected message "Неверный формат JSON". That message is still a prefix of the error `fromText` throws, which adds the position and parser text. The Cyrillic text matters for the column count, so I use the tool's own output rather than counting characters myself. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file as it is.